Start-up of the program is slower than it should be. Loading the toolbar glyph strips and the program icon from the built-in resources should cost as little as the other start-up work we are trimming. The icons must look exactly as they do now.

Today GlyphIcon builds a QPixmap straight from the path ":/glyphs/<name>.png", measures the strip's height and cuts square frames from it for the icon's modes. ProgramIcon hands the ":/icons/tessalune.png" path to QIcon. Neither says what format the data is, so Qt probably has to work out the format at load time, which may pull in more of the image-plugin machinery than these PNGs need. Each icon goes through this at start-up. The picture loading in ContentResources is moving to content::ReadImageResource with an explicit "BMP" format, so I will use the same helper here with "PNG". That gives one way to read built-in images instead of a second, slightly different path.

The rest of GlyphIcon stays as it is. QPixmap::fromImage converts the result, and the frame cutting works on it exactly as before. A missing glyph still needs care. I should check that ReadImageResource returns a null image in that case, so the strip is null with a height of 0 as now, and does not assert. A test should check that a known glyph gives a non-null icon whose normal pixmap is side by side, with side equal to the strip's height, and that ProgramIcon is non-null.